Reading an inbox message currently removes it in the same step that copies it out. If the caller then fails to store it (a crash, or a full database), the message is lost. Callers need a way to read the oldest unread message without taking it, and to take it only after they have saved it. The existing read call must keep working as before.

Today Session::get holds the lock, returns -1 when unread_ is 0, copies the entry at read_pos_ into the caller's buffers, then decrements unread_, advances read_pos_ modulo kInboxSize and returns the number still unread. Copying and removing happen under one lock, so a caller cannot put off the removal. I'll split this into peek, which copies without moving anything, and consume, which advances. get becomes peek followed by consume, so its results stay the same. Between the two calls another thread may take the message, or, in a full inbox, add_to_inbox may overwrite that slot. Comparing only read_pos_ would miss the second case. So every InboxEntry gets a ticket from next_ticket_, set in add_to_inbox. The counter wraps from INT_MAX back to 0 so it never goes negative, which keeps -1 free for "none".

consume checks that an unread message exists and that the entry at read_pos_ carries the same ticket. If not, it takes nothing and returns -1. The header needs the new field, the two members and the C exports. The test should check that peeking twice gives the same ticket, that a wrong ticket or a second consume is rejected, and that after an overwrite in a full inbox the old ticket fails while the newest message is still there.